A layout document can name a picture on local disk, and the image item can be pointed at such a path directly. Today that path is read however it happens to be. If it names a named pipe with no writer, opening the document hangs for ever. If it names a device such as /dev/zero, or a file far larger than any picture should be, reading has no useful end. A directory named like a picture should quietly give no picture. Pictures should load only from ordinary files up to the existing size limit, and this should be the same for document loading and for the item's own setter.

The nearby test LocalPictureFileGivesPixelsNotItsBytes covers only an existing JPEG and a missing path, and the missing path gives a null picture. Nothing decides what counts as an acceptable file. I expect the loader simply opens the path and reads everything, which probably explains the hang on a FIFO, since opening it for reading waits for a writer. It would also explain why /dev/zero never runs out. I need to confirm this in both the document loader and TptImage::SetPicFile, because each seems to reach the file on its own.

My plan is to check before opening. The path has to be a regular file whose reported size is within the picture byte limit, which the test calls kMaxPictureFileBytes. Only then do I open it and read at most that many bytes plus one, so that a file which grows after the check is still refused. Trying to read with a timeout would still open the FIFO and block, and capping the read alone would not stop the open from blocking. So the file type must be checked first. Every refusal should end in the same null picture that a missing file gives now, with no message and no exception. The document loader and SetPicFile should share one helper, so the two cannot drift apart.

The bounds must be exact. A file of exactly the limit is accepted and one byte more is refused. The tests pad a real JPEG with zero bytes to hit each size, so the decoder must still accept trailing padding. That probably holds for JPEG, but it is worth checking.

The new test builds these cases in a temporary directory: a file at the limit, a file one byte over, a FIFO made with mkfifo and no writer, a directory named folder.jpg, and /dev/zero. It runs each one through a loaded document and also through a bare TptImage after SetPicFile and SetPicDataSource(0). Only the file at the limit should produce a picture. The test needs sys/stat.h for mkfifo and QDir for mkdir. If the FIFO check ever regresses, the test hangs instead of failing, and that is itself a clear signal.